The tray-and-shortcuts test reads the open tray menu by walking the accessibility bus itself. It carries its own AT-SPI helpers, the role checks and the screen-extent lookup, and it calls atspi_init in its setup. Other tests that need to see what a menu shows would have to copy all of that. The walk over the accessibility tree should live in one place that tests share. This test should keep its own readable form of each entry: separators as "---", check boxes marked, and disabled items flagged. Its assertions and the click points should stay the same.

Right now shown_menu(pid) in this test goes straight to libatspi. It takes the desktop and finds the application whose process id matches. It clears that application's cache, then looks for a window with exactly one child, and that child must be a menu in the SHOWING state. For each item it reads the role and the screen extents, and for items other than separators the name, the SENSITIVE state and, for check items, the CHECKED state, and it builds the display line and the centre point as it goes. It returns nullopt if any item cannot be fetched or if no showing menu is found. The file also has its own Unref/Ref wrapper, name_of and has_state. SetUp calls atspi_init.

None of this is special to the tray test. The only parts that belong to this test are the formatting ("---", " [x]", " [ ]", " (off)") and the ShownEntry type that the clicks use. I will move the tree walk into a shared test_support::shown_menu(pid). It returns an optional list of MenuEntry, each with a kind (Separator, Check or plain), a name, a checked flag, a sensitive flag and an optional centre. The local shown_menu then becomes a thin adapter that maps MenuEntry to ShownEntry.

I could make the shared helper return the formatted strings directly. That would tie every future caller to this test's notation, and the clicks would still need the coordinates. Plain structured data keeps the helper neutral and leaves the notation here, where the expectations are written. I also keep ShownEntry and lines_of as they are, so none of the tests in the file need to change.

The mapping has to keep the old behaviour exactly. Separators get only "---" and never the " (off)" suffix, which matches the old branch. A check item gets its marker before " (off)", in that order. A missing centre leaves the default centre, just as a missing component or missing extents did before. I still have to confirm that the shared helper keeps three behaviours. It should return nullopt when an item cannot be fetched, rather than a shortened list. It should require the menu to be both a MENU role and SHOWING. It should clear the cache, so that polling with eventually sees fresh states. If any of these drift, the tests could pass on a half-built menu or keep seeing a closed one.

atspi_init goes away from SetUp, so the helper, or its support library, has to make sure AT-SPI is initialised before it first touches the desktop. I will check that it does, probably lazily inside test_support::shown_menu. The <atspi/atspi.h> and <functional> includes leave this file, and the new header comes in. The build file for this test probably needs to link the shared test-support target, and that target needs the atspi dependency this test used to carry. The other test file only switches a loop variable to auto over toplevels_named. That suggests the X helpers' types are moving too, so I will look at how they are declared now.

The existing tray tests are what pin this down. They read the menu lines, including checked and disabled states and separators, and they click at entry centres. If they still pass unchanged, the adapter keeps the old output. A small check in the shared helper that a hidden menu gives nullopt would also be worth having, since callers rely on that to poll until the menu appears.